Several test files each keep their own private copies of the same file helpers: reading a file's lines, listing the files under a directory, and hashing file contents. The copies have already drifted slightly apart. They should live in one shared place, so fixes land once and every test behaves the same.

This test file defines three helpers in an anonymous namespace. The first, checksum, takes a list of paths and hashes only their contents with SHA-256, in the order given. The second, readLines, opens a file in text mode, splits it on newlines and drops a trailing empty line. The third, filesBelow, returns the sorted relative paths of every file, hidden ones included, under a directory. Two sibling tests repeat readLines and filesBelow almost word for word. They also each have a checksumOfTree that hashes path and content for a whole tree. One of them builds readLines on a raw readAll without text mode, so line endings can differ between the copies. I will move these helpers into a shared header under a TestFiles namespace and pull it in with a using-directive inside each anonymous namespace. That way the call sites stay unchanged, and I avoid qualifying every use.

The main risk is that the shared versions must keep each copy's behaviour. Checksum over an explicit path list differs from the tree hash, which includes the path bytes. I still need to check that the shared header offers a checksum with this exact contents-only meaning, so stored expectations don't shift. For readLines, I want to settle on text-mode reading and returning an empty list for an unreadable file. A small test of the shared helpers should cover four things: a trailing newline, CRLF input, hidden files in nested directories, and a missing file.